The vemi-disc tool only builds on Linux. For Windows it has to be cross-compiled with mingw, and that fails for three reasons. The paint library and the font compiler need FreeType, and Debian has no FreeType for mingw. The geometry code uses M_PI, which is not a standard constant. The disc packer reads file modes through POSIX stat. We want a Windows build that compiles and handles everything it can. Commands that draw TrueType text should fail clearly, with a message that names FreeType, and not crash or leave a disc half done.

Today the paint library includes the FreeType headers unconditionally, and the TextFace constructor, Ascent, Descent, Measure and Draw are built on them. RoundRectPath and EllipsePath compute their angles from M_PI. That is a POSIX extension, and mingw only provides it when certain defines are set, so I'd rather not depend on it. Since the project is C++20, std::numbers::pi is the portable choice, and I'll use it in the scene code that draws the monitor gauge as well.

For FreeType I considered building it for mingw ourselves, but that drags a whole dependency into the cross build. I'll gate it on VEMI_HAVE_FREETYPE instead. When the macro is off, TextFace gets an empty Impl, and its constructor throws a runtime_error that names the TTF path and explains that this build has no FreeType. No object is ever constructed in that build, so the other members are never really called. They only need to link: the metrics return 0, and Draw returns x unchanged, which matches the meaning of its return value as the pen position. DrawCentred stays outside the guard because it only calls Measure and Draw. CompileFont in the font compiler gets the same treatment. Its fallback has to close the anonymous namespace inside the #else branch so that the braces still balance.

A throw from deep inside a build would leave a disc half written, so main also checks up front. The FreeType-dependent commands are build, resources, artwork, font and fonts-build-default. For these, main fails before any work starts and suggests using the Linux build. The throws in TextFace and CompileFont remain as a backstop in case that list gets out of date. The disc builder's PackFolder currently calls ::stat for permission bits. That moves to std::filesystem::status and permissions(), masked to 0777. On Windows those bits are synthesized, so someone should check that the modes written into the zip still make sense there.

Tests should check that the Linux output stays the same, in particular the rounded-rect and ellipse points and the zip external attributes. Without FreeType, they should check that the listed commands exit with the FreeType message and that other commands still run.